The emulator helper and world tests are hard to read. The paging test repeats the same setup for every case: a fresh output object and a full call with the same list names and rules. Each error check wraps that setup in a bulky lambda. The world tests are split in two, and one of them mixes request-id and time-format checks with id checks. I want these tests shorter and easier to follow while still covering the same behaviour: page defaults and maxima, both answer styles, bad page sizes, deterministic request ids, UTC formatting and scheduled changes.

The paging test in EmulatorHelperTest builds 25 items that carry an "_internal" flag. It then calls AddPagedList five times plus once per bad size. Each call declares or clears a json::object, builds a Context from its params, and most pass {"Things", "Thing"} with kEcsPaging. The invalid-size loop and the PageRules{10, 50} check each wrap that whole sequence in a multi-line lambda only to get an error code out of CodeOf. The repetition hides what actually differs from case to case, which is only the params, sometimes the names and sometimes the rules.

I want a small local lambda, page, that takes Params, ListNames and PageRules, with the ECS names and kEcsPaging as defaults. It builds the output, calls AddPagedList and returns the object. Every case then becomes one line. The CodeOf checks collapse to calling page inside the lambda. The RDS case and the 50-maximum case pass their own names or rules. I prefer this to a fixture member because only this test uses it, and the lambda can capture items directly. It also beats a loop over a case table, since the assertions differ too much between cases to fit one shape. For the first page I bind the Thing array to a const reference so that the size and the "_internal" check read from one place. That reference points into out, so it is only valid until out is reassigned. I keep its uses right after the first call, before out = page(...) runs again.

One small behaviour detail is the third-page case. It currently passes PageSize "10" explicitly. Since 10 is the default the first case already asserts, I can drop the explicit size and pass only PageNumber "3". The expectations of 5 items starting at Id 20 still hold with 25 items. The past-the-end case still checks that the page is empty and TotalCount stays 25. The RDS case still checks the 25-item page, the record-count fields and the absence of TotalCount.

For EmulatorWorldTest I merge ScheduledChangesAdvanceWithRequests and IdsAndRequestIdsAreDeterministic into one test. It opens with the two fixed request ids and the two FormatUtc checks, then runs the scheduling sequence unchanged. A leading comment says request ids are fixed per world for reproducible runs and that a change for a resource deleted meanwhile is dropped. That replaces the inline comment.

The merged test no longer constructs two worlds to compare NewId("i") across them. That is a real loss of coverage. The exact request-id strings checked on a fresh world still pin down reproducibility for request ids, but not for resource ids. I should check whether NewId determinism is exercised elsewhere before settling on this. If it is not, I should keep a one-line comparison.

The fault and HTTP client test files get the same tightening in parallel, so this fits the broader cleanup. Nothing in production code changes. What the tests must still pin down is this: a default page size of 10 and a default of 30 for RDS, results stripped of "_internal", empty pages past the end with totals kept, and InvalidParameter for "0", "101", "ten", "-1" and for 51 against a 50 maximum. They must also pin down the two exact request-id strings, the two UTC strings, a scheduled change landing on the second request and not the first, and a dropped change after Remove.